Test scripts for the simulator have no way to wait for the host to play a sound. A script that triggers something audible cannot confirm that the sound file actually started. I want a script command that waits a given number of seconds for a named sound file to start and fails with a clear message if it does not.

The script runner in Run already waits for notices. It calls WaitFor with a timeout taken from a.number(1) and a predicate such as NoticeHas, and it throws a ScriptError describing what was missing. Sounds have nothing like this, so I am adding a "wait-sound" command where the seconds come first and the file name is the rest of the line. A check like "has this file ever played" would be satisfied by a sound from earlier in the script, so it is the wrong test. Instead I count the matches in the host's sounds with a new SoundCount helper, take that count before waiting, and wait until it goes up.

Nothing runs between two script commands except their own idle calls, so counting at the start of the command cannot miss a sound. SoundCount needs to be declared next to NoticeHas and defined by reading s.sounds. Tests should cover three cases: a sound triggered after the command starts, a repeat of a file that played earlier, and a timeout whose error names the file and the seconds.